Several sources no longer match the project's formatting conventions, and this test file is one of them. The include for the error header sits out of alphabetical order at the end of the project include block. A few statements also run past the column limit: a long expectation with a trailing message, a count check on the audit table, and a multi-statement setup call. Running the formatter over the file shows differences, which adds noise to later reviews. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

This test file covers the parameter list and the direct connection. Its first project include is "data/connection.h", and "base/errors.h" comes last in that block, after "support/scratch.h". The formatter sorts includes alphabetically within a block, so "base/errors.h" belongs at the top. Other files in the project have the same stray placement, for example the column-copy test and the demo site tool, so this is probably a tree-wide reformat and not a one-off. I'll move the include and leave the block otherwise as it is. Reordering is harmless here because these headers should not depend on being included in a given order. If one of them turned out to, the build would fail, and that would be worth knowing.

The other changes are line wrapping. The first is the EXPECT_EQ on p.entries(), whose streamed message "replaced in place, first name kept" goes past the limit. It wraps so the message starts on a continuation line. The second is the audit count check, which compares the first cell against 500. Its expected value moves to a new line aligned under the first argument. The third is the test::execute call in TwoTransactionsOnOneAttachmentBothCommitAtDisconnect. Its initializer list moves to a new line after location, and the three INSERT strings are re-indented under it.

I'm leaving the string contents exactly as they are. The COMPROBANTE_ENCABEZADO insert is split into two adjacent literals, and that join must stay intact: the comma before the break is what separates ENCO_NUMERO from ENCO_FECHA. I'll reformat by running the project's formatter instead of hand-editing. That way the result matches exactly what the formatter would produce and the file stays stable on the next run. Changing the formatter settings to accept the current layout would be the wrong fix, because the other files are being brought in line with those same settings.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing ParameterListTest and DirectConnectionTest cases still compile and pass unchanged. That includes the case-insensitive name matching, the forward-only reading of 500 audit rows, and the two transactions committing at disconnect. A second formatter run over the file should produce no changes.